A plot saved from the command line carries only the year and the station in its title. When the run log records the latitude used for that yearly file, the image should name it too, the way the window's plot title does. Without it, a saved image cannot be traced back to the coordinates behind it.

Today PlotYearlyFile parses the yearly file name and builds the title from YearPlotTitle(parsed->year, parsed->station) alone. That string goes to SaveYearPlotSvg or SaveYearPlotPng, so nothing about the run log reaches the image. The plot file code has no business reading the run log. The caller already knows the folder and file name, so I'd rather it look up the last log entry itself and pass in the extra text. I'm adding a string parameter, titleAddition, with an empty default, and appending it to the title. Existing callers keep their behaviour, and the plot code stays free of log lookups.

In the command-line plot path I split the yearly path into its folder and file name and call LastRunLogEntry. When an entry exists I pass message::LatitudeOnRecord(latitude). When there is no entry, the addition is an empty string and the title is unchanged. The header comment should say what the addition is for. A test should pin down that the addition comes right after the normal title, and that the title is the bare year and station when nothing is logged.